Loading a DDL script into the InterBase/Firebird SQL executor does nothing useful: the statement list is emptied and an error says no script reader is available. The script's statements, along with its CONNECT and dialect settings, should be loaded so that a script can be executed against a target database or stand in for a database.

Today TIBSQLExec::LoadScriptFromStrings clears the list, resets CurrentStatement and MsgManager, logs "Loading script...", and then records and reports an error because no DDL script reader is available. The DDL parser does exist as TIbParser, though. So the fix is to run it over the lines with a throwaway TObjs. Each statement it reports goes through AddStatement, keeping its kind, parent, action, object type and name. After parsing, its connection options, dialect, charset and database options are copied back into the executor's options, and its messages are appended to MsgManager. I don't reuse CreateParser because it builds only a plain tokenizer that knows nothing of statement kinds. The parser starts at dialect 1, so the script's own SET SQL DIALECT decides the dialect. Error and log callbacks go through DoErrorMessage and DoLogNextLine so callers still see them.

I only need to update the header comment here. The test should load two statements and check the count, the first statement's text ending in CRLF, and the second's ObjName "ZX". It should also confirm there are no errors and that executing creates the table.